The `Line` helper in the `Command` test fixture tracks how many bytes have already arrived through a heap-allocated shared counter. That counter state only ever belongs to the one pump callback. The counter should live inside the callback itself, so the helper is simpler and clearer about ownership, with the timing behaviour unchanged.

Right now `Line` resets `clock->now` to 0. It then builds a `std::shared_ptr<std::size_t>` named `sent`, captures it by value into the lambda it assigns to `clock->onPump`, and dereferences it everywhere. On each pump the loop delivers bytes one at a time through `Arrive` while three things hold: bytes remain, `now <= until`, and `(sent + 1) * byteMs <= now`. The shared pointer only exists so the count can change inside a lambda that is not mutable. Nothing else holds `sent`, so the shared ownership and extra allocation serve no purpose.

I will make the lambda `mutable` and use an init-capture `sent = std::size_t{0}`, so the callback owns its counter. The loop condition and the `Arrive({bytes[sent++]})` call stay the same apart from dropping the dereferences. The one risk is copying. If `onPump` is a `std::function` that gets copied, each copy would count on its own. With the shared pointer, copies shared one count. I probably need to check that `clock` only stores and calls the callback. A test should confirm that bytes still arrive at multiples of `byteMs` and that none arrive after `until`.